On both the Qt and Win32 builds, the main window class inherits from the Surface interface, so it implements the calculator behaviour's requests itself. As a result, names like beep, clipboardText and showError sit in the window's own scope. They hide the free helpers of the same name and blur what the window actually offers. I want the window to stop being a Surface and stay a plain window that owns the calculator. The behaviour's requests should still be carried out with the window's widgets or controls, with no visible change: same display text, captions, beeps, error boxes, focus handling, clipboard and About window.

Today the Qt MainWindow privately inherits Surface alongside QMainWindow and overrides eight methods: showDisplayText, setCaption, beep, showError, focusKeyTrap, clipboardText, setClipboardText and showAbout. Its WindowBehaviour member is built as m_behaviour{*this}, so the behaviour talks to the window object itself. The Win32 MainWindow does the same on top of Window. Because those overrides are members, every name they use leaks into the window's scope. clipboardText has to be written tallix::clipboardText to reach the free function. keyPressEvent calls beep() and gets the Surface override, not systemBeep directly. The window's real job and the behaviour's callback interface are tangled together.

I'll move the Surface implementation into a private nested class, Answers, declared in the header and defined in each window's source file. It holds a MainWindow reference and does exactly what the old overrides did, and being nested it can reach the window's private widgets. I am choosing this over a free-standing adapter class because a free-standing one would need friend access or new accessors. Keeping MainWindow as a Surface and only tidying names would leave the scope problem in place.

The window owns the Answers through a unique_ptr, so the header only needs a forward declaration. That forces an out-of-line destructor in the Qt source, defaulted after Answers is complete, and an include of <memory> in the Qt header. The Win32 header already uses unique_ptr, but I still need to check that its destructor is defined where Answers is complete. Member order matters: m_answers must be declared before m_behaviour, because the constructor builds the behaviour from *m_answers. In the Win32 header the behaviour currently sits after m_names and the brushes, so I move both members to the top. Whether WindowBehaviour's constructor already calls into the surface, before m_display exists, still needs a look. That risk was the same before, though.

Once the window no longer has a beep member, the popup branch in keyPressEvent calls systemBeep() directly. That is what the override did anyway, so the sound is unchanged. The behaviour's guard entry point is taken under the name guarded, matching the Win32 side, where guardedFor becomes guarded. I need to make sure every call site follows.

The edge cases carry over unchanged. The Qt showError still calls activateWindow after the box, because without a window manager nothing returns the keyboard. The Qt showAbout only shows and activates when an About window has been set. The Win32 showAbout shows without activating, and the Win32 display text still updates the accessible name too. The Win32 caption still invalidates the button so it repaints. The Qt caption still casts the control to QPushButton, so it assumes every captioned row is a button, as it did before.

The Surface interface itself does not change, so the behaviour tests built on FakeSurface remain the right place to pin things down. They should keep recording, in order, the display text, captions by control name, beeps, error title and text, collapsed focus moves, clipboard round trips including the out-of-memory refusal, and About requests. I'm tightening that fake's formatting while I'm here. On the window side, a smoke check that constructing and destroying each MainWindow works is probably enough to catch an ordering mistake.